A logout in the middle of a download currently ends it quietly. The partial file goes, but nothing tells the caller why the download stopped, so a download dropped by a logout cannot be told apart from one the user stopped. A logout should end the running download the way a lost device does. It should report the device-lost notice and then the failure. Those notices should come on the download's own thread and before the logout returns. A plain stop stays silent.

Today the test AStopOrALogoutMidwayLeavesNothingAndNoNotice treats a stop and a logout the same. Both leave no open download, no file and no .part, and the notice list keeps the size it had before. That silence fits a stop the user asked for. It does not fit a logout. The download queue wants to show the failure to the page and then move on to the next entry, so a logout should look like the device being lost. I'll keep the loop over stop and logout, and the checks that nothing is left on disk and that the open-download count is zero. The check on the notice count becomes an exact list of the codes that arrive after `before`. Progress notices are left out, because their number depends on pacing. For a logout the list should be exactly DADED_DOWNLOAD_DEVICE_LOST followed by DADED_DOWNLOAD_FAILED, and for a stop it should be empty.

The test should also check that every notice came from a thread other than the one calling the logout. That means the download's worker does the reporting, before the logout returns, and it is not done inline on the logout's stack. The collector probably needs to record threads already. I still need to check that `n.threads` exists there. The name loses "AndNoNotice" now that a logout does report, and a comment spells out how a stop and a logout differ.